The print-making dialog has its own private hook for its "save as PDF" file chooser, separate from the one the rest of the app uses. Tests therefore need a one-off override to answer it. Its save chooser should be answered the same way as the app's other file dialogs, so tests can queue a path and check which dialog was asked for.

Right now Frmpurinto::Dialogs has two members. savePath overrides a local chooseSavePath that calls QFileDialog::getSaveFileName with a "PDFに保存" title, a default of purinto.pdf under Documents, and a PDF filter. print handles printing. The project already has seams() with chooseSaveFile, so the save path is a duplicate hook. Because of it, the savesWhatItShows test has to install its own lambda instead of using the shared queue of chosen paths. I'll drop savePath and the helper, along with the QFileDialog include. cmdpdf_Click will compute the Documents folder and call seams().chooseSaveFile with the same title, default and filter. The early return on an empty path stays, so cancelling still aborts. The print member stays, because no shared seam covers printing.

Removing a member changes aggregate initialization. The print test's {{}, lambda} becomes just {lambda}. Any other caller of setDialogs probably needs a look too. The save test should enqueue the path on the seams. After clicking cmdpdf, it should check that fileDialogs records exactly one "PDFに保存" request, and that the PDF at that path has the expected pages.